Request error counts in the metrics exposition are broken down only by endpoint and code. When an endpoint's error rate climbs, there is no way to tell which operation or SOAP method is failing. Errors should be counted per endpoint and operation, with the same bounded label set that request counts already use.

Right now TRequestMetrics keeps an fErrors array with one TErrorCodeCounters per endpoint. Record adds the error code there, while the request count and latency go to the TOperation that Find resolves. The operation is already known at that moment and then dropped. The simplest fix is to give each TOperation its own Errors counter, including the three "other" operations, and delete fErrors. Write then walks forEachOperation and emits labels(endpoint, operation) plus the code. Because operation names are still limited to registered declarations or "other", the label set stays bounded. The cost is one counter block per operation, and each one still holds at most cCapacity codes before folding the rest into code "other". The header comment and the HELP text need rewording to say "per operation".

Find runs on every request, and its case-insensitive compare goes through std::tolower, which is locale-aware. While I'm in this file I'll switch to a plain ASCII fold, since operation names are ASCII. Tests should pin down three things. Errors for two operations on the same endpoint come out as separate samples. An unknown operation's error lands under "other". Codes past the capacity for one operation are reported as code "other" for that operation only.